In the settings dialog, pressing Enter on the numeric keypad inside the play-time box does nothing, while the main Return key confirms as Ok does. Keypad Enter should confirm the dialog the same way, and the dialog test should cover that key as well as Return.

Today ConfigForm::keyPressEvent confirms on Key_Return or Key_Enter only when the modifiers are exactly NoModifier. Keypad Enter arrives as Key_Enter with Qt::KeypadModifier set, so it never reaches store(), and a player typing digits on the keypad has no keyboard way to confirm. I want to mask KeypadModifier out before the comparison rather than drop the modifier check, so Shift or Ctrl with Enter still goes to the default handling. The comment about a focused button taking Enter itself still holds.

In the data-driven test that types a time and then confirms, an empty time still clicks the Ok button. For other rows I alternate on the parity of the time's length: odd lengths send Key_Enter with KeypadModifier to the line edit, and even lengths keep Return. That way the two keys split the rows for storing and refusing a value between them, and the test checks that keypad Enter stores what each of its rows expects, as Return does for its own rows.